The fake HTTP service used by the market tests makes its handlers poll. Pausing a reply, or holding one until the test lets it go, is done with 10 ms sleep loops that check a stopping flag. Tests that hold a reply keep their own atomic flags and spin the same way. This makes the tests slower and more fragile than they need to be. The fake service should let a handler wait, without polling, until the test releases it or the service stops. A pause should end as soon as the service stops.

Right now Pause(ms) loops on Sleep(10) until either stopping is set or GetTickCount shows that ms has passed. That means a stop is noticed up to 10 ms late. The slow-service test holds its fast reply in a similar loop on its own releaseFast atomic. I want the fake service to own these waits, using Windows events. A manual-reset "stopped" event is set in Stop before the listener is closed, so every handler wakes at once when the service shuts down. A manual-reset "released" event is set by a new Release call. Pause becomes a WaitForSingleObject on stopped with a timeout. HoldUntilReleased waits on both events. I choose manual-reset events, not a condition variable on the existing mutex, because one SetEvent wakes every handler that is waiting and stays set for handlers that arrive later. That is the semantics the test wants.

For edge cases, Start must reset the stopped event so a restarted service does not return from waits at once. I don't reset released, so a release stays in force. The destructor has to close both handles after Stop. The slow-service test then calls HoldUntilReleased and Release. It also replaces its GetTickCount wait with uitest::WaitPostedUntil, and it looks up the service address first so the click connects right away. The test should pin down that the second click's year wins, and that stopping never leaves a held handler stuck.